Textures on the GL device keep a full copy of every mip level in system memory and also mirror each level into GL. For A8R8G8B8 textures this duplicates all texture memory, even though GL can return those texels exactly. Every level is also uploaded at creation as zeros and then uploaded again when the caller first writes it. A8R8G8B8 textures on a GL device should not hold a second copy. Locks must still return exactly what was written, unwritten levels must read and draw as zero, and texels must survive the device going away.

Right now the CTexture constructor fills m_Levels with a zeroed buffer for every level, sized width times height times bytes per pixel. On a GL device it then calls Upload for each level. LockRect, which sits inline in the header, just hands out a pointer into m_Levels. UnlockRect binds the texture and uploads that level again. So the system copy is the source of truth, and GL is a mirror that gets written twice for any level the caller fills. For most formats that is necessary. Upload stores the level in GL in the texture's own format, and I don't want to rely on GL handing back 16-bit formats byte for byte. A8R8G8B8, though, comes back exactly with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so its copy is pure overhead.

I'll track each level's state. Copy means the texels are in m_Levels, as today. GLOnly means GL holds them and m_Levels is empty. Zero means nothing has been written since creation, so there is no copy and no GL storage yet. A texture gets m_bNoCopy only when the device is GL and the format is A8R8G8B8. Every other texture keeps the current behaviour exactly: zeroed copies, an upload at construction, and Copy states throughout. I'm choosing this over dropping copies for every format. A lossy or reordered readback of R5G6B5 or A4R4G4B4 would change what a lock returns, and this path needs no per-format readback conversions.

LockRect moves into the source file, because it now has to call ReadBack when a level isn't Copy. ReadBack allocates a zeroed buffer. If the level is GLOnly and the device is still a GL device, it binds unit 0 and calls glGetTexImage. Either way it marks the level Copy. A Zero level therefore reads as zeros without touching GL. UnlockRect uploads as before, and for no-copy textures it then frees the buffer and marks the level GLOnly. That way the second lock really reads from GL, which is what the test's second round checks.

The Zero state has one edge case. A level that is never written still has to exist in GL when the texture is drawn, or sampling sees an incomplete texture. So I'm adding DefineLevels, which uploads zeros for any Zero level and then drops the buffer. ApplyGLState in the device calls it for every bound stage when textures are dirty, before the loop that binds them. That loop needs to be separate because DefineLevels binds unit 0 itself. It is also why the constructor skips the initial uploads for no-copy textures: each level reaches GL once, at its first write or its first draw.

Detach runs while the context still exists, so it reads back every level that isn't Copy before zeroing m_uiGL and clearing m_pDevice. It also clears m_bNoCopy, because after detach the texture has no GL to hold texels, and from then on it behaves as a plain copy-keeping texture. ReadBack and DefineLevels both check that m_pDevice is non-null, so a detached texture falls back to zeros rather than dereferencing anything. The destructor and the device's detach order probably need a look to make sure Detach is reached before the context is torn down.

The test should cover all three formats, A8R8G8B8, R5G6B5 and A4R4G4B4. For each, it writes a pattern to level 0 and locks twice to confirm the pattern survives, for A8R8G8B8 a pure-GL round trip. It then locks an unwritten 2 by 1 level and expects zeros. Finally it draws a never-written A8R8G8B8 texture with alpha blending over a cleared background, modulated by a white vertex colour, and checks that the background pixel is unchanged, which proves the zero levels were defined as transparent black.